Our apps can crash on their first network request when the system refuses to start a thread at the moment Qt first looks up the system's proxy settings. The cloud HTTP client guards against this, but only for itself, at whatever point it happens to be created, by which time the program may already be running many threads of its own. Other network users in the studio and in the updater get no such protection. The first proxy lookup should happen once per process, early in startup. If it cannot happen, requests should go without a proxy and a warning should be logged, in both programs.

Today the HttpClient constructor posts lookUpSystemProxy to its context thread. That function starts and joins an empty std::thread through platform::ThreadStart::start as a probe. If the probe fails, it sets NoProxy on this client's QNetworkAccessManager and logs a warning. If it succeeds, it calls QNetworkProxyFactory::systemProxyForQuery so that Qt starts its lookup thread there. The probe only says something about the moment it runs, and that moment is whenever an HttpClient is built, probably long after the program has started its own threads. The NoProxy fallback also covers only that one manager. Any other QNetworkAccessManager in the process, or an updater that never builds an HttpClient, can still make the first lookup unguarded and hit the crash the comment describes. Each HttpClient also repeats the whole dance.

So the first lookup belongs to the process, not the client. I will move it into a small platform helper that studioMain and the updater's main call right after QtPoolThreads::secureGlobal, while no program thread exists yet. The helper returns the reason when it cannot look up, and each caller logs it through its own channel: CV_LOG_WARNING in the studio, std::cerr in the updater. The fallback on failure should probably be application-wide, for example through the application proxy, so that every manager goes without a proxy, not only one. Once that is in place, HttpClient drops lookUpSystemProxy together with its QNetworkProxy, <thread> and ThreadStart includes, and the constructor only creates its manager.

I still need to check whether anything else in the project relied on HttpClient doing the lookup, such as tests that build an HttpClient without going through either main. A test should pin down two things. When the probe thread is refused, the helper returns a reason and later managers use no proxy. When the probe succeeds, the helper returns nothing.